In the IMAP4 client, DoFetchHeader and LoadHeader each carry their own copy of the same header-loading steps. Both split a fetched header literal into the message's header lines, refuse with EIdReplyTooLarge when there are more than MaxReplyLines, and then parse the fields. Because the two copies can drift apart, a fix or a limit change made in one place may not reach the other. There should be a single place that defines how a header literal becomes a message's header. Behaviour should stay the same for both callers.

Today both DoFetchHeader and LoadHeader do the same four things after they have the literal bytes. They clear message.HeaderLines, run SplitHeaderLines into its Lines, check whether Count() exceeds MaxReplyLines, and parse with LoadFromHeaderLines. If the limit is exceeded, they clear the lines again before throwing EIdReplyTooLarge. The clearing matters: a rejected oversized header should not leave a partial set of lines in the caller's message. With two copies, one of them could easily lose that step. LoadHeader wraps these steps in extra work, setting CheckFieldsOnly first and clearing the lines afterwards when only fields are wanted. DoFetchHeader runs them right after ReadTaggedReply.

I'll move the shared block into a file-local free function next to SplitHeaderLines, taking the bytes and the message. It needs no member state: the limit is probably a file-level constant, since the member functions use it without qualifying it. A free function keeps it beside the splitter it depends on. I won't make DoFetchHeader call LoadHeader itself, because that would drag in CheckFieldsOnly and the post-parse clearing, and change what a plain header fetch returns. The ordering in DoFetchHeader stays as it is: the tagged reply is read before the literal is parsed, so a throw still leaves the connection in step.

Tests should confirm that both paths behave exactly as before. A header of up to MaxReplyLines lines should parse. One line more should throw EIdReplyTooLarge and leave HeaderLines empty, through both a single header fetch and a batch load.